The BMP decoder always builds the whole picture at full size, even when the caller asks for a smaller one through the decode options. A very large BMP therefore costs its full pixel memory just to produce a thumbnail or preview, while other decoders are being moved to place rows as they read them and reduce on the way. BMP should honour the requested decode size in the same way, for plain and RLE files in both row orders. It must also keep today's rule that an all-zero alpha channel means the picture is opaque.

Right now `DecodeBmp` calls `AllocateBitmap` for the full `w` by `ht` picture and writes each row directly through `ScanLine`. It flips the row index when the file is not `topDown`. `DecodeRle` does the same and may jump anywhere: the delta escape simply adds to `x` and subtracts from `y`. After the plain-pixel loop, a final pass over the whole bitmap ORs in `0xFF000000` when no 16- or 32-bit pixel had a nonzero alpha. All of this depends on random access to a full-size buffer. That is exactly what a reduced decode must avoid.

I'll route every row through the shared row sink that the TIFF, GIF and TGA decoders now use. I'll start it with the size from `DecodeSizeFor` and record the outcome with `NoteDecodeSize`. The sink takes rows strictly in order, and I tell it whether they arrive bottom row first. For plain pixels that is `!topDown`. For RLE it is always true, since RLE rows are stored bottom up. The fill colour stays what it was: `palette[0]` for RLE and opaque black for the rest.

RLE is the delicate part. End-of-line becomes a commit of the current row and a fetch of the next one. A delta with `dy` rows must commit that many rows, so skipped rows keep the sink's fill. It then restores `x` to the old position plus `dx`, which is why I compute the kept column before stepping. The loop stops once `y` drops below zero, so a delta past the top of the picture cannot over-commit. End-of-bitmap now breaks out instead of returning, so `sink.Finish()` can fill the rows no run reached. The truncation path still returns false and never finishes, which is fine because the picture is discarded. `put` still ignores columns at or beyond `w`.

The alpha rule cannot stay a fix-up afterwards. Once rows are averaged down, the full-resolution pixels are gone. Averaging with a stray zero alpha and then forcing opacity would also not give what a full decode followed by scaling gives. So I scan the 16- and 32-bit rows first for any nonzero bit under `alpha.mask`, stopping at the first hit. The decode loop then writes 255 whenever `useAlpha` is false. The stride-times-height bounds check already runs before this scan, so reading the rows twice stays inside the buffer. The cost is one extra read of the pixels, and only when the file really is opaque. A second full decode would be heavier, and I can't drop the rule. I'll also guard on `alpha.mask` so a file without an alpha mask never counts as transparent. `hasAlpha` for 16 and 32 bits becomes `useAlpha`. The other depths keep whatever was set earlier, which I should confirm.

The RLE path still sets `hasAlpha` false. Both paths note the decode size before returning, so callers can tell the picture was reduced. The sink and its header are shared, so nothing else in this file needs to know about scaling.

Tests should check that a reduced decode matches a full decode scaled the same way, for both a bottom-up and a top-down file. An RLE8 and an RLE4 file using delta escapes and an early end-of-bitmap must leave skipped and uncovered pixels at `palette[0]`, with the runs after a delta landing in the right row and column. A 32-bit file whose alpha bytes are all zero must come out opaque with `hasAlpha` false, at full and at reduced size. A file with even one nonzero alpha must keep its alpha and report `hasAlpha` true. A truncated RLE stream should still fail as truncated.